Asking for a class list of a class number that nothing has been placed in gives an empty report titled with that class number, as if the class existed. The report should refuse with a clear message naming the missing class, so typos aren't mistaken for empty classes. Class 0, the pupils not yet placed, must still always list.

Right now ClassReports::classList only checks requireData, builds the title from the number, saves NewQry5 and runs it. A number with no matching 新分班 rows just yields a titled, empty document, and the caller can't tell "no such class" from "class happens to be empty". Class 0 is special: it holds unplaced pupils and may legitimately be empty, so an empty class 0 list is a real answer and not a mistake.

I'll probe 分班数据表 with a "select 1 ... where 新分班=? LIMIT 1" scalar before touching the saved query, skipping the probe for number 0. A database error from the probe passes through as its status. An invalid QVariant means no row, so I return Status::refused with "新分班中没有第 %1 班。". Checking up front avoids rewriting NewQry5 for a request that will be refused. This matches the room and class existence checks going into the exam listings. Tests should pin three cases: a missing class is refused, an existing class still lists, and class 0 lists even with no unplaced pupils.